Tests and tools that want to watch alerts have to go through a private setter/getter pair for the alert display and fatal ending. Other overrides, such as the joystick source and the start-reset callback, are plain globals kept elsewhere. These replaceable behaviours should sit in one shared place that a test can set and clear directly. Then every override works the same way and is easier to find and reset.

Right now the alert file keeps two file-static pointers, g_display and g_fatal, behind MACIBM_set_alert_display/fatal and matching getters. __MACIBM_alert logs the message, returns early if it is shown elsewhere, and otherwise calls g_display or default_display. For ALERT_FATAL it then calls g_fatal or default_fatal. Meanwhile the joystick source and start-reset callback are bare globals, g_sim_joy_get and g_on_start_reset. There are two different styles for the same idea. I'm moving the two alert pointers, and the others, into the shared hooks object from core/hl_hooks.h, with fields alert_display, alert_fatal, joy_get and start_reset_done. The header includes that file, and its comment names the fields. The callback typedefs move out of this header, so hl_hooks.h probably needs to declare them with the same signatures. Otherwise the test display and fatal functions won't assign.

The fallback logic doesn't change. A null field still means the default, so TearDown code that sets both to nullptr restores normal behaviour. The early return still skips both the display and the fatal call. Every caller of the old setters has to switch to direct assignment: the test fixtures, the fuzz setup and the bench main. Any remaining getter calls still need a look. A test should pin down that setting hooks.alert_fatal to something that throws catches a fatal alert without aborting, and that clearing it brings back the default.